The source formatting is inconsistent across the project. Include order is not sorted: a local header sits above a parent-directory header, and a system header sits among the Qt ones. Trailing comments use two spaces in some places and one in others. Long lines run past the width limit. Formatting should follow one style so reviews show real changes only.

In this header, "CodePage.h" comes before "../Errors.h", and <sys/types.h> sits between <QDate> and <QString> instead of in sorted order. The trailing comments on readString, readNumber, readDate and readLogical are aligned with two spaces before the slashes, while a single space seems to be the rule elsewhere. Other files break the rules in the same ways. Some have one-line loop bodies and one-line inline functions, and some lines run long: argument lists, initializer lists, and a ternary in the fuzz helper. So this is a formatter configuration being applied across the tree, not a hand edit to one file.

I'll sort the includes alphabetically within each block and realign those comments to one space. Nothing else in this file changes. Since only whitespace and order change, there is no behaviour to test. A clean rebuild, plus running the formatter again with no further changes, should confirm it. Moving an include could break a header that relies on include order, so the build check matters.